The check that keeps copy-list entries inside the code set only looks for ".." climbing. An entry that is rooted, such as "/etc/passwd", "\Windows\win.ini" or "\\server\share\x.c", or that carries a drive, such as "C:\x.c" or "C:x.c", still counts as inside. Such entries name places outside the tree and should be refused.

Today `entry_stays_inside` runs `climb_stays_inside` over `module_dir` and then over `entry`, sharing one depth counter. An entry that never says ".." never drops below zero, so it is reported as inside. A leading separator or a drive still points outside the tree. I add a guard before the depth walk rather than teaching the climb walker about roots, because "rooted" is a property of the entry's start, not of its parts. The guard refuses an entry when its first character is a separator; that check also covers the doubled separator of a UNC path. It also refuses an entry whose second character is ':'.

The `entry[0] != '\0'` test keeps an empty entry from reading past its end. "a:b" is refused as well, which I accept because it parses as a drive. The header comment needs the new rule. The tests should cover each of these forms.